Broadcast discovery misses some units. Some units answer the probe to their network's broadcast address or to 255.255.255.255 instead of to the prober, and discovery never hears those replies. An oversized stray datagram also ends the exchange with no unit found. Discovery should hear replies sent to the broadcast addresses and count each unit once, on the network it came in on. An oversized datagram should count as if it never arrived. The test responder has to be able to reproduce both cases.

Today the simulated responder always sends its reply to the source address of the probe. Its only knobs are the answer kind, oversized among them, and a reply delay. It has no way to act like a unit that broadcasts its answer, and no way to send junk ahead of a real reply. I am adding a reply-target setting with three choices: the prober, the network broadcast, and the limited broadcast. I am also adding a switch that sends a datagram longer than any reply buffer before each reply. Each reply address goes through one helper. That helper needs the network broadcast address, so I will store it when the sockets are opened. The reply socket also needs broadcast enabled before it binds. The new setting fields are atomics, like the existing settings.

The tests have to pin down three things. An oversized datagram alone gives 0 and no unit. With a stray followed by a 2500 ms delay, the unit is still found: that is inside the 3 s allowed for a first reply but past a 2 s window that the stray would otherwise open. And for both broadcast targets across two networks, each unit is listed once, and a 255.255.255.255 reply counts only on its own network.